When a conversion batch runs to the end, nothing tells the user it has finished. Separately, a task's output frame size comes from whatever the task page last drew, so a task that was never drawn may convert at the wrong size. Starting a conversion should take each task's size from its profile. Finishing a batch without the user stopping it should let the app notify the user.

Right now StartConversion hands each eligible task to converter_.SetupTask using whatever FrameSizeText the task already holds, and that text is probably only filled in when the page renders the entry. I want TTaskControl to own a frame-size table, a SizeConfig that defaults to the built-in one. Before setup, each start should compute FrameSizeText from the task's FrameSize and SrcWidth/SrcHeight. Keeping the table as a public member, like TimeLeft, lets a test swap it in. For the finish notice I'm adding a QueueFinished callback to TTaskControlHost.

batchEnded has to tell a natural end from a user stop. It resets State to csIdle, so I need to read whether State was still csConverting before that, and fire the callback only after the reset and cleanup, and only if it is set. I'm assuming a user stop changes State beforehand, but that still needs checking. The main frame then wires the callback to its notice. Tests should pin down three things. A never-drawn task gets its profile's size. The callback fires once at a natural end. It does not fire after a stop.